A binary matrix file that was changed after its build, for example in its middle rows, still gets used as long as its last row agrees with the text. Readers should detect any binary file that differs from what the build or conversion wrote. They should refuse it, fall back to the text, and say which file was refused.

Right now LoadMatrixSet checks the manifest and the summary, then calls LoadBinarySet with only the network path and node ids. The binary checks run inside MapSet, and LoadBinarySet turns a Mismatch into whyNot. Those checks are about shape and flags. They cannot catch a middle row that was changed to another plausible value. The manifest is already read here, so the natural fix is to have it record each file's name, size and SHA-256 when a build or convert finishes. The recorded list then goes into LoadBinarySet, and MapSet compares the files against it before it maps anything. When there is no manifest, I pass an empty vector. An empty list also covers manifests from older versions and builds that never ended, so the check has to treat empty as "nothing to compare".

An unreadable recorded file raises runtime_error, so LoadBinarySet has to catch that as well as Mismatch. Manifest JSON needs to gain a "files" array and read it back only when the key is present. RunBuild and convert need to write the digests, because conversion creates the binary files. A test should check the nine recorded digests against the actual files. It should then change a middle row of z1 and expect fitness to still succeed, with a message that names the file as not the one its build wrote. The existing flag test needs ForgetDigests so it still reaches the flag check.